The test support library and the fault tests each carry their own copy of the helper that turns a Firebird status vector into an exception carrying the client's full message. The two copies are identical and can drift apart. Any test that makes raw client calls, such as the one that holds a change open in its own transaction, has to keep a private copy. The support library should offer this check publicly, once, so every test reports client errors in the same way, with the caller's label first and then the client's interpreted lines.

Today the support library keeps a function named `check` in its anonymous namespace. It returns at once unless `status[0]` is 1 and `status[1]` is non-zero. Otherwise it starts from the caller's label, walks the vector with `fb_interpret` into a 1024-byte line buffer, appends each line after a newline, and throws a `std::runtime_error` with the result. These raw client calls here go through it: attach, start transaction, commit, execute immediate, open and read blob, create database, allocate, prepare, describe, execute and fetch. The fault tests have a `Check` in namespace `faults` with the same body, used by `HeldChange` for its attach, transaction start, statement and commit or rollback.

The cause is only that the helper is file-local, so the fault code could not reach it and keeps its own copy instead. I want one definition. I'll make it a public function of `fbtest`, declared in the support header with a comment saying it throws the client's full message after `what`. It will be defined at the end of the namespace, after `Select`. The body stays as it is, so the thrown text does not change for any caller.

I could keep the lowercase `check` and add a thin public wrapper, but then there are two names for one thing. I could also let the fault tests include the support source's internals, but that is worse. Renaming every internal call to `Check` keeps the library's own spelling the same as the fault tests' spelling. The anonymous namespace probably sits inside `fbtest`, so the unqualified calls in `Attachment`, `Transaction`, `executeCommitted` and `readBlob` should resolve through the header's declaration even though the definition comes later in the file. That depends on this source including its own header, which it very likely does, but I'll confirm it.

The header now needs `ISC_STATUS`, so it has to include `ibase.h`. That pulls the client header into every file that includes the support header. That seems acceptable for a test library built around Firebird, but any includer that also defines names clashing with the client's macros still needs a look. In the fault tests I remove their `Check` and qualify the calls as `fbtest::Check`. Qualifying avoids any ambiguity if `faults` code is ever pulled into the same scope. The behaviour there does not change.

Some edge cases need to keep working. In `readBlob`, the check after the segment loop still runs only when the end status is not `isc_segstr_eof`. It still uses the original `status` array, not the one from closing the blob. The early return still means a status whose second element is zero never throws. A vector with an error but no interpretable lines throws with just the label. While here I'm also moving the shared older-database script and its column map into the shared helpers. That removes the last duplicated fixture between the fault tests and the upgrade tests, but it is independent of this file.

A test should pin down that a failing call, for example attaching to a path that does not exist, throws a `runtime_error` whose message starts with the label passed in and continues with at least one newline-separated client line. A zeroed or successful status vector should not throw. The existing fault tests around `HeldChange` should still report the same messages, which shows the move kept the fault tests' behaviour.